The registry now keys agents by a dedicated registry key type instead of the raw core identity, so `ZezuzRecord::zezuz_id` no longer exposes writable bytes. The gRPC strict-interceptor benchmark still fills the id byte by byte and no longer builds. It needs to compile and seed the same 1000 distinct agents.

The benchmark fills a `ZezuzRegistry` with records numbered 1 through 1000. It encodes each number into the last two bytes of `r.zezuz_id` by writing `bytes[14]` and `bytes[15]` directly. `ZezuzRecord::zezuz_id` is now a `ZezuzKey` rather than the old core id. Judging by the header and the other callers, the key is built from a `platform::Uuid`, and its raw bytes are read through `bytes()`, so the field can no longer be written index by index.

The other callers build a `vl::platform::Uuid` first and then wrap it in `ZezuzKey`. I'll do the same here, so this benchmark looks like the rest of the code and the key type stays the only way into the registry. I'll value-initialise the Uuid with `{}` so the leading fourteen bytes are plainly zero and only the last two vary, as they did before. `root_zezuz_id = r.zezuz_id` probably still works, since that field is now an `optional<ZezuzKey>`. No assertions change. A successful build and benchmark run that still registers 1000 distinct keys covers this.